A synchronous request can fail with "result expired" even though its reply arrived well before the deadline. This happens when the service sends one or more requests of its own in the same read, ahead of the reply, and answering one of them runs the waiting caller past its deadline (a large answer the service is slow to read, for example). The reply is already buffered, yet it is left for a later reader and the caller times out. A reply that came in time should reach its caller. The requests behind it should still be answered by whoever reads next.

In `readFrames`, the buffered frames are handled in order until at least one has been handled and the reader's deadline has passed. Whatever remains waits for the next reader. That rule is deliberate, and the existing test `ServingTheServiceKeepsAWaitingRequestToItsTimeOut` depends on it: answering a service request may take up to the send time-out, so a caller should overrun its deadline by one message at most, however many requests the service queued. The rule is blind to frame type, though. A reply sitting behind such a request gets stranded with the requests, and the caller waiting on it gives up with "result expired" although the bytes are already in `rbuf`.

I don't want to drop the deadline, because that would bring back the unbounded overrun. Extending the caller's deadline doesn't fit either, since the cost of an answer is set by the service. Replies are cheap. Handing one to its waiter does no sending, so they are not the kind of work the deadline protects against. The plan is to keep the timed loop as it is, then walk the frames still buffered, skip those of type REQUEST, and pull out and dispatch every other whole frame. Moving replies ahead of unanswered requests does not change any meaning, because a reply cannot name an object that a still-unanswered request of the service would create.

To walk the buffer I need each frame's message type without consuming the frame. For uncompressed frames that is the first data byte. Compressed frames need a one-byte inflate, which `peekFrame` provides. It returns 0 on a partial frame, which ends the walk, and it reports type -1 for an empty payload. A frame of type -1 is not a request, so it gets dispatched, and I expect parsing to raise the usual ValueError that is already caught around this code. I need to look at how that error path treats a frame taken from the middle of the buffer. The walk only runs when the timed loop handled something, so a reader that took nothing behaves as before.

The test has to reproduce the exact order that fails: a slow request, then a reply, arriving in one piece. The new test passes the service a 512 KiB list by reference. Then, two seconds after the caller's PING is sent with a 4 s `sync_request_timeout`, the service writes three frames in one go: a `__getitem__` request on that list, a compressed PING request, and the compressed reply to the caller, in that order. The service does not read until t0 + 5 s, so answering the first request blocks past the deadline but still within the send time-out. The caller must get `'pong'`. A later `serve(1)` must then answer the compressed PING with `(1, 'again')`. That proves the skipped request stayed in the buffer, and that compressed frames are typed correctly both when skipped and when taken.

That scenario shares its setup with the existing test, so I'm factoring it into helpers. One passes the big list and returns the id the service sees. Another builds the service's first-item request. A third, `nextMessage`, reads the next whole message from the peer socket. Because the service side now reads several messages over time, bytes left over past one frame must survive to the next call, so `Pair` gets a `got` buffer. `nextMessage` throws instead of asserting, since it returns a value and also runs on the service thread. `frameOf` takes an optional compress flag.

The connection keeps `compression_threshold` at its maximum so that its own large answer is not compressed and really fills the socket. The caller's side of the test is wrapped in `finishesWithin`, so a regression shows up as a failed expectation rather than a hang.